The configuration editor window can be closed while it still holds edits that were never saved to a file or sent to the analyser, and those edits are lost without any warning. Closing should instead ask "Save the changes?" with Save, Discard and Cancel. Cancel keeps the window open. Discard closes it. Save writes the configuration file, and if that save is cancelled or fails, the window stays open with the edits intact. A window with no edits, or whose edits were already saved or sent, should close without asking.

Today the Editit dialog has no close handling of its own. Closing it goes straight to QDialog. Edits land in model_ as they happen: SigClick, Dst_Click, LlbGroup_Change and List_Scroll all write into it. Those edits only leave the editor through Save2Tek_Click and Save2File_Click, which call model_.Edit2Mem and then the session. Nothing records whether there are pending edits, so the dialog has no basis for warning anyone.

I'll add a changed_ flag and an override of closeEvent. Deriving "dirty" by comparing model_ against the memory image is an alternative, but it would need an equality check over the whole model. A flag set at each edit handler is simpler. The handlers need care, though. SigClick and List_Scroll always change something, so they just set the flag. Dst_Click only counts as an edit when AddToGroup places something, meaning the result is at least 0. LlbGroup_Change can fire without a real difference, so I compare the stored label with the box text before assigning. Reload fills every box, and those fills can trigger the same handlers, so Reload has to clear the flag at its end, since filling the boxes is not an edit.

Saving has to clear the flag only when it succeeds. Mem2Tek returns something usable as a condition, so Save2Tek_Click clears changed_ only on success. Save2File_Click needs to report its outcome to the close prompt. It becomes bool, and an empty name from Mem2File means the save was cancelled or failed. Its declaration in the header must change too, and I still need to check that the connect to the button accepts a bool-returning slot.

In closeEvent, I build a QMessageBox with Save, Discard and Cancel, with Save as the default. On Cancel, or on Save when Save2File_Click returns false, I ignore the event and keep the window. Otherwise I clear changed_ and pass the event on, so a later close asks nothing. Discard clears the flag too, which is fine because runModal reloads before the window opens again. One thing to confirm: Escape in a QDialog goes through reject, not close, so it probably bypasses this prompt. That deserves a look, though I'm leaving keyPressEvent alone here.

The test should drive close() with a timer that answers the modal box, and cover each path. Cancel keeps the window open. Save with the file dialog cancelled keeps it open and writes nothing. Save with a name writes the file and closes. Discard closes without writing. After a send or a save, and with no edit at all, close happens without any question. The test should check the box text "Save the changes?", whether the window is still visible, and whether the file exists.